The raw-score slip print dialog and the confirmation print dialog give their widgets numbered, meaningless names like a first and second radio group, spin edit five, or button one, two and four. The tests and any code that drives these dialogs must then look up comments to know which control is the paper choice, which spin box moves the name down, or which button prints. Please give every widget a name that says what it is for, so the code and tests read clearly. What the dialogs look like and how they behave must not change at all.

The raw-score dialog builds five radio groups (順位印刷, 反省・感想欄, 逆順印刷, 用紙, 段階表示), four offset spin boxes, a 印刷 範囲 block with two radio buttons, two class combo boxes and two number spin boxes, four colour swatches with a デフォルト button, and the 印刷設定/印刷/閉じる buttons. They are all public members with names like RadioGroup1, rgRelative, SpinEdit1 to SpinEdit6, ComboBox1/2, ColorGrade1 and BitBtn4/1/2. Only the trailing comments in the header say what each one does, and a test line such as dialog.SpinEdit3->setValue(7) tells the reader nothing. The button numbering doesn't even follow the on-screen order. The confirmation dialog has the same problem with GroupBox1, ClassBoxes, SetupButton and the rest.

I'll rename each member after its role: rankChoice, reflectionChoice, reverseChoice, paperChoice and levelChoice for the groups. The spin boxes become scoreDownBox, scoreRightBox, nameDownBox, nameRightBox, fromNumberBox and toNumberBox. The range block gets allButton, rangeButton, fromClassBox and toClassBox. The colour controls become nameSwatch, scoreSwatch, rankSwatch, levelSwatch and defaultColorsButton, and the bottom row becomes setupButton, printButton and closeButton. The confirmation dialog gets classGroup, classBoxes, setupButton, printButton and cancelButton. I considered leaving the fields alone and having tests find widgets by object name, but the tests already use the public members directly. Giving those members clear names is the smaller and clearer step, and it keeps the compiler checking every use.

The spin boxes are where a mistake could hide. showSettings and settingsFromControls map scoreY to the first box, scoreX to the second, nameY to the third and nameX to the fourth. The header comments pair them as down, right, down, right, so Y means down and X means right. I have to keep that pairing exactly, or a saved offset would come back in the wrong box with no compile error. The same goes for the two-choice groups. rankIndex, reflectionIndex and reverseIndex are button ids, and the paper and level groups use id 1 for A4 and for showing levels. The new names must not tempt anyone to flip those meanings.

One change is more than a symbol rename. The swatch helper takes a second string argument, currently "ColorName1" and so on, which is probably used as the object name. I want it to match the new member names. Before I do that, I need to check whether anything calls findChild with the old strings, or saves settings under them, because that lookup would quietly fail.

Everything else stays as it is. The grid positions, the 1 to 99 range on the number boxes, the class count clamp, and the m_showingRange guard all remain. So do the activated and editingFinished hooks that call ChooseFromClass, ChooseToClass, LeaveFromNumber and LeaveToNumber, and the print button being disabled during printTo. The header declarations and their comments need the new names. The note on printTo that mentions the print button by name needs updating too. The tests that use these members need the same sweep. Other code that may reach into either dialog's members still needs a search.

For tests, the existing ones should simply be renamed and still pass, since no behaviour changes. They already check that rankChoice and paperChoice start at id 1 and that scoreRightBox reads -3 from the print settings file. They check that reverse order is the default and that すべて starts checked. They check that setting nameDownBox and clicking scoreSwatch then closeButton writes every key, and that defaultColorsButton restores the default settings. They also check that activating fromClassBox ticks rangeButton, and on the confirmation side they check the per-class boxes, their positions and printButton being the default. Together these lock in the down/right mapping and the range rules under the new names.